The saving and opening code under files/ still reaches straight into the cards and extras code. It includes their service headers and calls them directly to copy card-set files during a Save As and to reload the info pages afterwards. This ties the file layer to those parts of the program, so it cannot be built or exercised without them. The Save As path should keep working as it does today, copying card sets and reloading the game's info pages. It should do so without naming cards or extras code, and it should cope when those parts are absent.

Today save_game_as and carry_companions call copy_card_symbol_files and load_info_page_set directly, which is why this file includes cards/cards_services.h and extras/extras_services.h. The open-game file has the same coupling: it calls convert_v1_game and link_card_symbol_sets, and repair_links digs into card_set_symbols. The way out is to have the files code call through hooks declared in files/file_hooks.h. The room-hook installer then points those hooks at the real cards, convert and extras functions. That installer already wires other hooks this way, for example symbol_data_freed = release_card_sets. Passing callbacks into save_game_as would also work, but that spreads parameters through every caller. A flat hook set once at startup matches the existing pattern.

In this file I wrap the card copy in a small copy_card_files helper, which calls card_files_copying only when it is set. Both call sites in carry_companions keep their shape: the Yes/No prompt path and the always-copy path. When the hook is unset, the helper returns true, so there is nothing to copy and no reason to abort the save. The info-page reload after Save As only fires when info_page_set_path differs from pages_before and info_pages_loading is set. card_set_path and info_page_set_path themselves move into data/current_files.h, so this file still reads them without the cards or extras headers.

Alongside this, link_card_symbol_sets moves into the cards code. A loaded_card_symbol_count there returns -1 for an unloaded or out-of-range set, and repair_links checks that it is not negative. install_room_hooks assigns all the hooks. A test should check three things. First, a Save As into a new folder still copies the card files and returns false when the hooked copy fails. Second, with no hook installed, the save succeeds. Third, the info pages reload only when the page-set path changed.